The test helper that calls the demo store's REST endpoints returns an empty response when the transport fails. A test cannot tell "server gone" from "server answered with nothing". Tests that kill the server need the real transport outcome, so they can assert that a request failed because the connection dropped.

Today `Chamar` builds the `net::HttpRequest` with the URL, credentials, a 2000 ms connect timeout and a 30000 ms timeout, and calls `net::Perform`. It then collapses the `net::HttpResult` into either its response or a default `net::HttpResponse`. That loses the information a crash-recovery test needs. After a SIGKILL, the test has to check that the request actually failed at the transport level, not just that the status or body looks empty. The helper is also probably being shared now, so the test that used to spawn its own server can use it.

I'll move the request building into a second method that returns the `net::HttpResult` unchanged. `Chamar` will call it and keep its current behavior, so existing callers don't change. I'd rather not change `Chamar`'s return type, because every current call site would then have to unwrap the result. A test should pin down that `Requisitar` reports not ok once the server process is gone, and that `Chamar` still returns the normal response while the server is up.